The window description keeps button styles and panel styles in two separate maps, which adds container code to the program for only a handful of styles. I want a leaner representation that keeps named style lookup working, including the existing error when a control names a missing style.

Today, ButtonStyleOf and PanelStyleOf in MainWindow each call find on their own std::map in description_. They compare the result to end() and throw install::Failure with the control's name and the style name if nothing is found. An empty style name falls back to unstyled_button_ or unstyled_panel_. Two map types with string keys bring two sets of tree code into the program for a list that is only a few entries long. A single map keyed by kind and name, or a hash map, would still carry container machinery. One vector of named entries, each marked as panel or button, searched linearly, carries one element type and costs nothing noticeable at this size.

MainWindow then asks the description for a button or panel style by name and gets a pointer or null. It keeps the same throw text and the empty-name fallback. Because the kinds are separate, a button style and a panel style may share a name. Uniqueness within one kind becomes the parser's job, since a vector won't reject duplicates. The references returned point into the vector, so I probably need to check that description_ isn't changed after loading. Tests should confirm that the named styles are still found with their expected values and that a duplicate style is reported at the second block's line.